In the simple case of the initial-data window, the point-edit frame hides several rows of boxes (X, Y, sampling depth and their labels). The boxes that stay visible then sit spread apart with empty gaps where the hidden rows were. They should keep their usual spacing, with any spare height below them.

In the DatiIniziali constructor, when `semplice` holds, the code hides editX_, editY_ and editPCamp_ and some labels in frameEditPunto_. The grid layout keeps their rows. When the frame is taller than its content, that spare height is spread over the rows, empty ones included, so gaps open between the visible boxes. I plan to set a row stretch on the frame's QGridLayout so the spare height goes to one row under the boxes. In the grid this is row 6, though I should confirm that row 6 really comes after the last shown box. I set it only in the simple case, so the full layout keeps its current stretch. I use qobject_cast because the layout might not be a grid, and then I do nothing. The alternative is to remove the hidden widgets from the layout. That is more intrusive and would still leave the row indices there.

The test opens the simple case with one zone and presses CmdAggiungiSup so that EditZPunto appears. It then compares the gap from EditSondaggioPunto down to EditZPunto with the gap from EditZPunto down to EditUmiditaPunto. The first gap must be no larger than the second. That pins the fix without hardcoding any pixel values.